In a Basque workstation, a data window whose title has no "datuak" in it, such as one for "Cerrar Caja" titled "Kutxaren itxiera aldatzen", keeps a stored title cut to its first few letters. That stored title should stay whole and usable.

For any language other than ESP, PonerTitulo stores in fTitulo the part of the translated title up to and including " datuak ". It does this by taking left(lastIndexOf(" datuak ") + 8). That worked while every Basque title went through "… datuak <verb>". TituloEstado can now return a whole dictionary title for a caption that names no entity, so " datuak " may be missing. When it is, lastIndexOf gives -1 and left(7) keeps only the first seven characters. fTitulo is probably reused when the state changes, so the window would later show that fragment.

I check for a negative index and keep the whole resultado in that case. When the word is found, the old cut stays as it was. The ESP path and the window and label text also stay the same. A test should open a Basque "Cerrar Caja" window and check that fTitulo holds the full "Kutxaren itxiera aldatzen".